Logging a food from the search dialog currently requires the mouse. Pressing Enter in the search field does nothing, Down does not move to the results, and Enter in the servings amount does not log.

The whole flow should work from the keyboard:
- type a food;
- press Enter, or Down and then Enter;
- type an amount and press Enter;
- land back in the search field, ready to type the next food.

Today the search entry only reacts to "search-changed", which fills the result store. The result view logs only through "row-activated". So a keyboard user types, then has to click or tab into the list. In the add dialog, Enter in the spin button does nothing, the focus is not placed in the amount, and afterwards the focus is not sent back to the search dialog.

I'm declaring two handlers in this header, on_search_activate and on_search_key_press. Both take the result view as user data, so they can reach its model and selection.

Enter opens the selected row. If nothing is selected, it runs the search immediately and opens the first row. This matters because the entry delays "search-changed" after the last key, so Enter typed straight away would otherwise see a stale list. With nothing listed, Enter opens nothing. Down also refreshes the results, sets the cursor on the first row and focuses the view.

The add dialog needs three more things:
- a default OK response, with the spin button activating it, so Enter logs;
- the amount focused and selected when the dialog opens;
- a reference to the search entry, so the focus can return there after logging. That should be skipped if the search window is gone.

Tests should pin down:
- Enter with nothing listed leaves the focus on the entry;
- Enter right after typing opens the right food;
- a typed amount is logged;
- the entry ends up focused with its text selected;
- Down selects the first row;
- Enter prefers the selected row over the first.